Opening a large JPEG photo is slower than it needs to be. The decoder first clears a pixel buffer that can run to tens of megabytes, then fills every pixel of it. It also asks libjpeg for scanlines one at a time, so each row is upsampled into the library's own row and copied out. Decoding should skip the needless clearing and copying without changing the decoded image.

Right now `ReadImage` builds `raw` with the ordinary `Surface(width, height)` constructor, which assigns black to every pixel. The decode then overwrites each row through `jpeg_read_scanlines`. That call gets one `JSAMPROW` per call, pointed at `raw.Row(output_scanline)`. Two costs follow. The first is a full clearing pass over memory that is about to be written anyway. The second is that, given a single row, the library upsamples into a buffer of its own and copies out. I'll build `raw` with `Surface::Unfilled`, whose pixels are left uninitialised through the new allocator. This is sound only because every row is written before it is read, and a failed decode's surface is never used. I'll note that beside the call.

For the scanline loop, I'll fill a stack array of `kRowsAtOnce` row pointers for every row from the current `output_scanline` up to `last`, and pass `last - from` as the count. `last` never exceeds `first + kRowsAtOnce`, so the array is big enough. The library may return fewer rows than asked, so the outer while loop stays and rebuilds the pointers from wherever `output_scanline` has got to. A test should decode a JPEG whose height is not a multiple of the batch size and whose chroma is subsampled, and then check that the pixels match single-row decoding.